The test for comparing program output against the stored expected files has its own private helpers. They show the first differing line, make control characters and non-ASCII bytes visible, and split text into lines while keeping the line feeds. Other test files carry their own near-duplicate line splitting and text handling, and these copies already differ in small ways. We want one shared, consistent way for tests to report where two texts first differ. Every test should describe a mismatch in the same form, and a fix to that reporting should only need to be made in one place.

This test file currently defines three helpers in its anonymous namespace. Visible escapes tab, newline, carriage return and backslash, and writes any byte below 0x20 or at or above 0x7f as a \x hex escape. SplitLines keeps each line's trailing line feed, so a missing final newline shows up in the comparison. FirstDifference returns an empty string when the texts are equal. Otherwise it gives the 1-based line number of the first mismatch, the line and byte counts of both texts, and both lines quoted, with "<end>" for a side that has run out. ExpectSame builds on it.

The trouble is duplication. The Mode 2 test file has its own SplitLines, and that one drops the line feeds, so the name means two different things across the tests. That Mode 2 test is being rewritten to use shared support headers (formats, models, text), so now is a good time to move FirstDifference into support/text.hpp in the testing_support namespace. This file would then pull it in with a using-declaration, just as it already does with ReadFileBytes from run_binary.hpp. I am not keeping a local copy and also exporting it, because that would leave two versions to drift apart.

Once the helpers go, this file no longer needs <cstdio>, which was only there for snprintf in Visible. <sstream> probably stays because other code may still use it, and I should check that before dropping it. The shared version has to keep the exact behaviour: line feeds stay inside each line, bytes are escaped, and both the equal case and the end-of-text case are handled. Failure messages in this test should then read the same as before. The shared header also needs its own includes for ostringstream and snprintf.

A small test of the shared FirstDifference should pin this down. It should check that equal inputs give an empty string, and that a text missing its final newline differs at the last line. It should also cover a text that is a prefix of the other, which must report "<end>", and check that a control byte is shown as a \x escape. The existing output comparisons should keep passing unchanged.